When the preferences file exists but cannot be read, the game falls back to its defaults and reports this only on standard error, which a player never sees. The player should be told in the game itself, so that the lost configuration and the returning start-up dialog are not taken as normal.

Today load_settings_for_desktop finds that the file at settings_file_path() exists but is unusable. It prints one "Druvel Error" line to stderr with the full path and whether the medals were kept, then goes on with the defaults. Nothing reaches the player. At this point the window does not exist yet, so I cannot put up a message box or count on a log line being seen. The file-fault reporting that graphics and sounds now use, report_file_fault, already covers this case: in title mode it keeps the text for the title screen's message line. So I call it right after the stderr line and keep stderr as it is for authors.

The in-game text leaves out the whole path and names only Druvel2Settings.dat. It has two wordings depending on medals_kept: "defaults used, medals kept." or "the default settings are used." A first start with no file must stay silent. Tests should pin down that title_faults_kept is 0 when there is no file, that a short file keeps the medals-kept text, and that a file of another format counts once for each load.